Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many hand-wrapped lines: string list initialisers, long QCOMPARE calls, QTest::newRow rows with lambdas, and hex byte expectations. Every later edit to these tests therefore picks up unrelated layout noise, and any formatting check probably flags them. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test or expect.

The party model test wraps its code by hand. In startsWithTheFixedParty the whereTheyStand list is packed tightly, with no column alignment between its two rows. pressCell's expected updates are split inside the braced vector rather than after the QCOMPARE's first argument. The "a class" row keeps its lambda on a single long line and leaves the trailing "<< false" hanging on the next one. Other test files have the same problem: the file dialog tests, the random party rows, and the binary record expectations, where several hex fragments share one line. None of this is wrong C++, but it does not match the formatter's output.

I will run the formatter over these test files rather than adjust them by hand. The alternative would be to change the formatter settings to accept the current layout, but the layout is not consistent enough to describe with settings, and the rest of the code already follows the formatter. Accepting its choices, including the padded alignment inside braced string lists and the "::* text" spacing in the member-pointer parameter, keeps future runs quiet.

The main risk is changing meaning by accident. Only whitespace and line breaks between tokens may move. The contents of string literals must stay exactly as they are, for example "Zoë €" and every hex fragment. Hex pieces that are split onto separate lines are still adjacent literals, so they concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.